The command-line tool prints its progress, results table, write outcomes, file-check complaints and JSON parsing errors as fixed English text, while the graphical program already shows its messages in the user's chosen language. Someone running the tool in another language gets a mix of translated link errors and English lines such as "reading", "trying again", "FAILED: write" or "cannot open … : …". All of these words should come from the same translatable language catalogue. Translators can then cover them, and tests can check output against the catalogue text instead of hard-coded English.

Today the tool's code builds its words inline. PhaseLabel returns "backing up", "writing" or "verifying". BandText formats "%1 (blank)". ResultText returns strings like "FAILED: backup, nothing written" and "FAILED: verification, %1 block(s) differ". PrintFailure writes its sentences straight to StdErr. The file checks and the JSON reader have their own text structures, FileTexts and JsonTexts, and the tool needs some way to fill them. The language record already carries the link messages the tests compare against, such as LPortError, ReadOk and WriteOk. So the natural home for the missing words is that same record, and not a separate table inside the tool.

I'm adding one QString field per message to the language record, grouped and commented by purpose: file checks, port opening, JSON refusals, and then progress, results columns and outcomes. The JSON fields carry a Json prefix and mirror JsonTexts names one for one, so JsonTextsOf can simply copy them across. Placeholders follow the existing convention of being filled through MessageWith. I'm documenting the ones whose meaning isn't obvious: PortCannotOpen takes the port and the reason, CliReadDone takes channels, band and file, and CliNotReadBack takes the blocks. Every language's data will need the new entries filled in, and I'll need to check how a missing entry falls back. PrintFailure will need the database, or the messages, passed in.

Tests should stop matching English literals. They should count TextBefore(CliTryAgain) in the retry case. They should build the port error with MessageWith(PortCannotOpen, path, reason) and check the progress line against CliReading. They should match only the part of CliReadDone before %2, so the band and file don't matter. That keeps the checks valid in whatever language the catalogue loads.